The wizard tests reach into the main window through raw numeric control ids (1003, 1017, 1019 and so on) and compare the wizard step against bare integers. With the main window now split into separate pieces (wizard, list pane, info panel, browse commands), the test fixture should address buttons, panel fields and steps by meaningful names. That way the tests read clearly and keep compiling against the new structure.

Today the fixture's `value` and `shown` helpers are keyed by magic ids. `value(int id)` reads the "text" property of `window->control(id)`, and `shown(int id)` checks that control's visibility. `waitForStep(int)` compares `WizardStep` to an integer. Since `WizardStep` is becoming a `Step` enum, I change `waitForStep` to take a `Step`, so callers write `Step::Browse` instead of 2. The early return still requires `workerBusy` to be false, and the spy loop still waits on `stepChanged`. For controls, I add `ctl()` returning `window->controls()`, so tests can name `nextButton` or `stopButton`. `shown` becomes a static that takes the widget itself.

The text fields were really the information panel's caption/value pairs. So `value` now takes a pair index and asks `infoPanel().value(pair)`, and I add a matching `caption(pair)`. That means id 1019 becomes pair 0 and 1059 becomes pair 1. I'm keeping indices rather than adding a named accessor per field, because the panel's contents change meaning from step to step. The fixture has to include the split-out headers: wizard controller, list pane, info panel, browse commands, and the custom control types, so that member access on the controls struct compiles. Every test body that uses ids must be updated at the same time. The tests should still pin down the same behaviour: Next hidden until a disk or volume is clicked, Stop visible only while mounting, and the panel values per pair.